The launcher keeps two manifest readers with the same rules: a tree reader over parsed JSON and the one-pass document reader. Only the one-pass reader should stay in the product, so the rules live in one place. The verifier tests must still compile and still check the same behaviour, including a top-level array.

The reader over parsed JSON is going away from the production manifest code, and its shapes there become write-only. The one-pass reader's header now documents the rules itself. The verifier tests still call read_game_manifest on a parsed top-level array. They do this to show that the record reader accepts the array while verify rejects it. That contrast matters, so I keep it and point the call at a test-side reader, test::read_game_manifest, declared in tree_reading.h. The reading tests and the file-entry tests get the same swap.

In AnotherKeyFails, the call without a key probably relies on an overload that picks the built-in key. I pass manifest_verifying_key() so the test says which key it uses and keeps working whether or not that overload stays. The test still has to pin down that both a generated key and the built-in key reject the text with kManifestRejectedMessage.